The font table's element type is called FontSpec and the table itself Font_Specs. "Spec" suggests a request or a description of a font to go and find. What it really holds is the fixed, indexed table of which family is loaded at which pixel size. The names should say that they are table entries, consistently across the header, the loader, Font_NextSmaller and the tests. Nothing should change in behaviour. Readers of the text-fitting and dialog code get confused about whether these values are inputs to be matched or rows of the actual table.

Right now the header declares a struct with a FontFamily and an int32_t pixel size. It also declares an extern const std::array of kFontCount of them, described as "the table as data (index -> family and size)". The source file defines that array, and Fonts_Load walks it by index to call LoadOrReport with the family's path and the size. Font_NextSmaller scans it for the largest size below the current one within the same family. The tests index into it everywhere to check family and size. The comment on the struct already says "one entry of the font table", so the type name and the variable name are the odd ones out.

I'll rename the struct to FontEntry and the array to Font_Entries. I'll keep them where they are rather than wrapping the table in an accessor or a class. Callers, and the tests especially, index the array directly with size_t casts, and keeping it a plain array keeps this purely a rename. In Fonts_Load the local `spec` should become `entry` so the name doesn't linger. The `s` loop variables in Font_NextSmaller and in the tests can stay. I should also grep for any remaining FontSpec or Font_Specs, including in docs/fonts.md, which the header points to. Any other file that reaches into the table would fail to compile otherwise, so the build will catch it.

No logic changes, so no new tests are needed. The existing ones in the font-table test file and the text-layout test file just switch to the new names. They still pin down the fixed indices, that family/size pairs are unique, that the next smaller size stays in the family, that fitting stays within the family, and that loaded pixel sizes match the table.